Every paint currently copies the whole background into the frame surface and redraws the caption, even when nothing about the picture has changed, such as a paused blink or a caption that does not move. The frame should be recomposed only when the caption or its look changes. Otherwise a paint should just put the existing frame on screen.

Today holdCaptionFont and refreshBackground return nothing. holdCaptionFont quietly does nothing when there is no buffer DC or the buffer already holds warble.hFont. Otherwise it selects the font and records it. refreshBackground builds the current BackgroundLook and returns early when memcmp finds it equal to drawnLook. Otherwise it draws the background, clips the buffer to the text area and stores the look. The renderer is going to keep the last composed caption and skip composing when a fresh one compares equal. That comparison alone misses two changes that are invisible in the caption: a new background and a new font selected into the buffer. Each makes the held frame stale.

So both functions should report whether they actually changed anything. They return true only after they select a font or redraw the background, and false on every early-return path. The renderer can then recompose when either returns true, without the background code needing to know about the composed frame. The alternative, folding the font and the look into the caption struct, would duplicate the state drawnLook already tracks. Callers that ignore the result are unaffected, but the declarations in the header need updating too. A test should pin down that true comes only when a redraw or font swap happened, false when the look or font is unchanged, and that a changed background forces a recompose.